Saving a day with many rows into the local SQLite file is slower than it needs to be. Each statement binds as many values as SQLite allows, and Qt's driver handles long statements badly. Saves to the file should be fast, and saves to the server should still use few round trips. A save that needs more than one statement must keep its rows in order, and the next save must remove all of them.

Right now `Database::maxBoundValues` caches its answer in the mutable `m_maxBoundValues`. On the server it returns 65535. On the file it asks `sqlite_version()` and returns 32766 for 3.32 and later, 999 before. So the file store packs huge multi-row statements. Qt's SQLite driver looks up each value's placeholder name in a list as long as the statement's, so the cost of a statement grows with the square of its values. On the file there are no round trips to save, so the big statements only cost time. I'll make the file return a fixed 100 and keep 65535 for the server. The version query, the caching member and the version comment in the header all become unnecessary and can go. The comment above `removeRows` should say the packing pays off on the server.

With 100, splitting into several statements now happens often on the file, so that path needs a test for both backends. The test saves `maxBoundValues() + 1` rows to one day and checks that every row id comes back. It checks the rows are stored in their order, then that the next save of that day replaces them all, and that another day stays untouched. I should also check that no caller relied on the old larger file limit, probably by grepping for `maxBoundValues`.